At the check for missing mandatory segments at SE, every unused row of the segment table is looked at afresh: its ID, requirement and rule cells are read and compared, even for rows that can never be reported. That check should get cheaper on large tables. It must still judge any row that was changed during a set by its cells as they stand at SE.

Today `ReportMissingMandatorySegmentsAtSe` walks `Tarraysg2` from row 1 and skips only loop rows and rows with uses. For every other row it fetches the ID, compares it against the six envelope IDs, then reads the requirement and rule to decide whether to report. Most rows are optional, so that work is usually wasted. The segment index already records per-row facts when it is read, so I will add a per-row flag there: not a loop, not an envelope segment, and either "M" or "C" with a non-empty rule. I will also move the envelope ID test into one helper so the index and the check share it.

The trap is that the definitions can change mid-set, so a cached "not checked" answer can go stale. I will trust the flag only while `table.Generation()` equals `index.builtFor`, and otherwise fall back to the full cell reads. That needs the table typed as `GenerationTable`, and I still need to confirm that `Tarraysg2` gives a generation. The test should build a small X12 set, feed ST, BEG and DTM, then make REF mandatory and DTM optional before SE. It should pin that exactly one record, "4|S3||REF|||", comes out, so the stale flag for REF cannot hide it.